When importing card data with the project's own Russian texts ("--russian-extra"), an official Russian text always wins over the project's one. Sometimes the official text is wrong for the card, though. It may be a later printing's wording that names things the card's own time did not have, or it may have lost a paragraph break. Entries need a way to say that their own text for a given field should be used over the official one.

Today ReadExtra fills TExtraText with optional NameR, TypeR, TextR and FlavorR. In Run, the set-specific entry is topped up from the all-sets entry. The choose lambda then prefers any non-empty official value and only reports that the project's own value is not used. So an entry has no way to overrule an official text, even when we know the official one is the worse of the two.

I'll let each entry carry a "Corrects" array of field names, read into a QStringList. When merging, the all-sets entry's list is appended to the set entry's list, so a correction declared for every set still applies. In choose, if there is an own value and the field name is listed, that value is returned before any official comparison. A listed field with no own text falls back to the usual rule. Field names are matched exactly, so they must be spelled like "TextR". The documentation comment in the header also needs a line about this. A test should check three cases: a listed field overrides a differing official text without the "not used" report, unlisted fields still defer to the official one, and an all-sets "Corrects" applies to a set-specific entry.